The result list in the file tree view should show each file's assignment as a state image: unchecked, checked or mixed. It does not do this today, so the row gives no visual cue, and a click on the state-image spot has no clear meaning. The input filter is also incomplete. It blocks range selection and select-all only on the one list that last asked for display info, so a second view on the same thread accepts Shift-clicks and Ctrl+A. I want the images shown on every such list and the filter applied to all of them. When the views go away, other nodes' lists must be left clean.

Right now `HookState` remembers a single `list`, the one that last sent `LVN_GETDISPINFO` through `HookLVPProc`. `HookInputProc` passes a message on unless `msg->hwnd` equals that one handle. A thread can hold several views in `views`, so any list other than the most recent one gets none of the filtering. No state image list is ever attached to the result list either. The state indices the views hand out therefore draw nothing, and a click at the state-image position does nothing useful that the user can see.

I'll keep a vector of every list seen asking for display info, alongside the existing `list`. `HandleMsg` and the parent-procedure swap still rely on `list`, so it stays. In `HookLVPProc` I add the sender to `lists` when `std::find` doesn't already have it. `HookInputProc` then tests membership in `lists` in place of comparing against one handle. An empty vector simply lets everything through, so the old null check on `list` is no longer needed. I should confirm that `<algorithm>` is already included.

For the images, the display-info notification is the natural moment to attach them. It is the first point where I have the list's handle, and it only fires for a list that is actually showing our nodes. I build one strip per thread, lazily, at the small-icon size: 16 by 16, 32-bit with a mask, five named symbolic icons. A list's state image n maps to strip image n - 1, so image 0 is never drawn. That is why the first two entries are both the plain checkbox. The third and fourth are the checked and mixed boxes, and the fifth is a radio-mixed icon. I compare `ListView_GetImageList(..., LVSIL_STATE)` against our strip before setting it. Display-info notifications come constantly, and reassigning the image list each time would be wasteful and might trigger extra redraws.

Teardown in `RemoveResultListHooks` has to undo this. For each remembered list, I skip any window that is no longer valid (`IsWindow`). I also skip any list whose state image list is no longer ours, so I never clobber someone else's. The remaining lists get the state image list cleared, because other nodes shown in those lists later should carry no checkboxes. After detaching I destroy the strip, and resetting `g_hooks` to a fresh `HookState` clears both the handle and the vector. One point still needs a look: whether the list control would destroy a state image list itself when the window dies, which depends on its styles. If it does, a list destroyed before removal could leave us holding a freed handle. The `IsWindow` guard avoids touching that list, but the final destroy call deserves checking.

I also need to confirm that the click handling in `HandleMsg` or `HookInputProc` treats a hit on the state image as the toggle. It should use the same small x offset the images now occupy.

A test should drive the list through the page's input path. It should select the drive and wait for the hook's log lines. A click on top.txt's state image should flip its row from job 1 to none, with the state going from 3 to 2, and a second click should bring it back. A plain click selects one row. Shift-click, Ctrl+A and Shift+Down should then not extend the selection, while Ctrl+click still adds exactly one row. Finally, a double click on the state image should do nothing, and a double click on the name should open the folder. The assignment table should end with only the two expected rows.